The tests against a real server cover edits made while playing, but nothing checks that different kinds of edit, made in quick succession, are heard in the order they were made. One example is moving a clip, then changing a track's volume, then undoing, beside a 48 kHz clip. If the server applied them out of order, or let a stale state come back because the device renders ahead of the sound, no test would notice. I want a real-server test. It should confirm that the heard output follows each edited state in turn, and that only the blocks where an edit lands fail to match.

The existing real-server test checks that edits while playing keep every clip on its frame. Its partner test at the player level now checks, frame by frame, that a move, a track volume and an undo take effect in order. The real-server path has no such check. There the device renders ahead of what is heard, so ordering is a separate concern. I'll write a scenario of the same shape. Import a 48 kHz clip and a 44.1 kHz clip, and play from 0.25 s for 2 s. During playback, move track 1's clip to 0.5 s at 0.6 s, set track 0's volume to 0.5 at 0.8 s, and undo at 1.0 s. After that, export the three states. The undone state goes to s0. A redo gives the moved state, s1. Setting the volume again gives s2.

The server's audio arrives through a recording, not a sample-exact capture, so I can't demand that every frame matches. Instead I'll reuse realserver::compare. It takes the heard floats and the list of mixes, starts at 0.25 s in frames, and uses kTolerance and kSettle. The mix sequence should be exactly 0, 1, 2, 0: the undo reverts both the move and the volume at once, back to the state of s0. I'll allow at most two mismatched blocks per edit, six in all. That covers the blocks in which a change lands mid-block.

I'll also require at least 1.5 s of compared frames. Without it, a nearly empty comparison could pass on its sequence alone. I'll first assert there is exactly one play line, so a failed play shows the output. The summary gets printed so that timings are visible in the logs.